The pellacor launcher has no way to end its options. Whatever follows on the command line is read as an option if it begins with a dash. So a script that builds a command line has no standard way to say "only URLs from here on", which `--` gives in most command-line tools. We want `--` to be accepted and to end the options. Every argument after it must be a URL, and anything that is not a URL should be refused with a clear message. The usage text and help should show `--` too.

Today parseLaunchOptions goes through the arguments after the program name. It takes an argument as a URL only when it does not start with "-" and core::UrlComponents::schemeOf accepts it. Every other argument goes through the option handling: our own --scenario and --update-connect-to, Qt's options, and --help. A bare "--" has no meaning, so it probably falls through to the unknown-option refusal. I'll add an optionsEnded flag that the first "--" turns on. The "--" is looked for only where an argument is read as an option, so when "--" is the value of --scenario it stays a file name and ends nothing.

Once the options have ended, the dash check no longer applies. An argument is a URL if it has a scheme. Otherwise the whole line is refused with its own message saying that only URLs may follow "--". That covers "-x", "--scenario", "--help" and a second "--". I considered quietly keeping such arguments, or handing them on to Qt, but that would go against the header's rule that the first fault refuses the whole line. A "--" with nothing after it is fine. The "--" itself is not added to kept, so Qt never sees it. I'm unsure whether Qt also reads dashed arguments after "--". That is worth a look, but every such argument is refused anyway.

The usage line, the help entry, the header comment and the comment in main need "[--]". Tests should pin down: URLs after "--" next to a --scenario that stays in kept; a lone "--"; "--" as --scenario's value; and refusals for "-x", our own option, --help, and a second "--" after "--".